Filtering records by signature is noticeably slower when the filter keeps a large share of records (around a tenth) than it should be; the signature prefetching seems to hurt rather than help in that case. Permissive filters need to run at full speed, and selective filters must not regress.

Right now prefetch_signature issues three plain __builtin_prefetch calls, at the start, middle and last byte of a signature. With the default locality hint these pull lines into the first-level cache. When a filter keeps a tenth of the records, the prefetches pile up and stall waiting for free miss buffers, so they cost more than they save. Highly selective filters touch little data and don't hit this.

Instead of dropping the prefetches or changing kPrefetchDistance, I'll keep the three addresses and pass an explicit read hint with low temporal locality (0, 1), which maps to prefetcht2. The line still moves closer, but without competing for first-level resources. The always_inline attribute has to stay, since g++ 12 otherwise deletes the calls it does not inline, and the comment should record why the low-locality hint was chosen. A benchmark should pin down both a permissive filter (about a tenth kept) and a selective one, checking the first gets faster and the second does not regress.